Today a site check reads every listed page twice: once for its title, and again, in a separate pass, for the facts it checks, such as read errors, the title element and encoding. The check should get titles and facts from one read of each page. That saves work on large sites and keeps each page's title and facts from disagreeing.

Right now CheckListedPages calls ReadPages with WantTitle. It then opens the folder itself with O_PATH and walks listing.pages again, calling ExaminePageAt, or ExaminePage for names starting with a slash or when the open fails, to build a parallel QList<PageFacts>. CheckSite takes records and facts side by side. It has to guard against the lists differing in length: a missing entry counts as readable and gets a default PageFacts. That guard exists only because the two lists come from separate passes.

The page reader can gather the facts during its own read when asked with WantFindings, so each PageRecord carries its facts. I'll drop the facts parameter from CheckSite and read record.facts directly. That also removes the length mismatch case. I'll drop the pagefacts.h include here, and in the source file drop the fd, filename and paths includes. pagereader.h probably brings PageFacts with it. Callers that passed facts separately, probably tests, need to be updated. Tests should pin down that a page that can't be read still gives its read-error finding through CheckListedPages. They should also pin down that its title is not counted for duplicate titles.